When the operator has edited the shown guest's fields and then moves to another guest, those edits are silently lost. Before leaving a guest with unsaved changes, the editor should ask whether to save them. If the operator cancels, or the save is refused, the current guest should stay on screen.

The record editor lets the operator step with previousRecord and nextRecord, start a new record, and enter the tab. It has no record of what the boxes held when the guest was loaded or last saved, so it cannot tell that anything changed. updateClicked returns nothing, so a caller cannot tell whether the save went through. I will keep a snapshot, savedBytes_, as a QByteArray of the shown guest. markSaved takes it, probably by serialising recordFromControls, and the constructor calls it once after setBrowsing. hasUnsavedEdits compares the current controls against the snapshot. That seems better than tracking a dirty flag on every widget signal, because programmatic fills such as setComboDefaults would set the flag falsely.

The public mayLeaveShownRecord asks Yes/No/Cancel. Yes calls updateClicked, which now returns bool, so a refused save (for example datesAreValid failing) keeps the guest shown. No discards the edits. Cancel stays on the guest. Every leaving path must call it and call markSaved after loading. The prompt fake now answers Cancel when empty for three-button prompts, so existing tests don't save by accident. Tests should pin down each of the three answers, a refused save, and the case of no edits, where no prompt appears.